The job and job-status classes must keep their virtual operations at fixed slot positions. A C++ virtual destructor takes two slots on this platform, so it moves GetType and the status setters out of place. Jobs and statuses should be destroyed through a single flags-taking deletion slot. The job-file test's fake job and owning pointer must follow the same rule so the test still builds and frees its objects correctly.

Today the JobFiles test's FakePublish overrides a virtual ~BGTJob and frees its status with a plain delete. The test also holds the job from CreateJobFromFile in a std::unique_ptr with the default deleter. Once BGTJob loses its virtual destructor and gains a pure virtual DeletingDestructor at slot 3, that stops being correct. The fake no longer satisfies the abstract base. A plain delete through a BGTJob pointer would skip the derived destructor, and a plain delete of a BGTJobStatus no longer dispatches to a derived status. I follow the pattern the other jobs use. FakePublish becomes final with a non-virtual destructor, so the non-virtual destructor is not a trap for further derivation. It overrides DeletingDestructor: run the destructor, free the memory when bit 0 is set, return the address. Its destructor releases the status through status_->DeletingDestructor(1). No null check is needed because its constructor always creates the status.

The test's pointer needs a deleter that goes through the job's deletion slot. BGTJobDelete, declared alongside BGTJob, probably calls BGTDeleteJob, but I still need to check that. The test should still confirm that each case yields the expected type, or null with the "Failed to determine the job type" log line. It should also confirm that every created job is freed through the slot without a double free.